Several stages of the replay generator each carry their own copy of the same helpers: copying a name or URL onto the heap with spare room, and appending a header line plus a line ending to a growing buffer. Each copy has slightly different logging and overflow handling. Stages should share one implementation, so that allocation debug lines, out-of-memory reports and length-overflow behaviour match everywhere. The 32-bit table-entry overload that nothing needs should also go.

Today the service stage defines its own static copy_text, which takes a full byte size and uses strcpy. The thread-list stage has a different copy_text that takes a spare-room count, plus its own out_of_memory. set_service_header grows service_header inline by header length plus three and never checks for overflow. I am moving a single copy_text, taking fname, what, text, room and an optional index, and an append_text into the shared helpers header. The stage-local versions then disappear. I use the room form because it lets callers skip the strlen arithmetic: a URL needs room 1, and a name needs room for the rename suffix. append_text sums the lengths in 64 bits and narrows to a 32-bit size. If the result is not positive, it reports that it is trying to realloc a negative or zero size and ends the run. On success it keeps the buffer NUL-terminated and sets len to size minus one.

I am also dropping the uint32_t create_table_entry overload and its template. Nothing still calls it once the callers are updated, though that needs checking. The table test keeps only the 16-bit full-table case. The shared out_of_memory probably lives in records.h, and its declaration and callers still need a look. Tests should check that append_text concatenates correctly, keeps the length exact, and stops the run on overflow.